The pppd import and the modem log disagree about what counts as a date. The import can write entries on days the modem log cannot read back, and a modem log ending in an impossible day such as 99-99-9999 is accepted. Both sides should agree, and impossible days should be refused.

Today ParsePppdLog keeps a line if its year is between 1000 and 9999 and QDate::isValid accepts the day. Emit then builds the day with MakeDate. That check is its own rule, not the one the modem log's reader (ParseLogDate) applies, so the import can produce entries that reader probably won't date. In the other direction, an impossible last line like 99-99-9999 apparently rolled over into a day of year 10007, so later imports could never follow it. I want one helper that gives a day only when it really exists and otherwise returns 0. Emit and the filter both use it, which is better than tightening the year bounds by hand in one more place.

The CLI --year check has to follow. Its lower bound goes from 1000 to 1900, probably where the modem log's dating starts. The test should fail on a last line of "no date here", on 99-99-9999, and on 02/30/99. Each must throw RunError and leave the file unchanged.